Two cash-patient saves can fail partway, for example when another station holds a lock past the time-out. These are saving a cash patient's examinations and registering a walk-in cash patient. Today the database error escapes the window, so the user gets no clear explanation and may lose the window and what was typed. Each failure should instead be reported in a message box, and the window should stay open with its entries intact so the user can try again.

Right now frmCash::cmdSave_Click calls SaveCashExams and then unload() with nothing in between. frmCashWalkInPatient::cmdOption_Click does the same: it calls RegisterCashPatient, sets the SelectedPatient type to "W" and the walk-in search name, and unloads. When either write throws, the exception goes straight up. The user sees nothing meaningful, and the form is no longer in a known state. The other windows being converted (deleting a package, room transfer) now route their writes through ui::runSave with a message box and the connection they write on, so I'm following that pattern rather than writing try/catch blocks by hand in every form. I return immediately when it does, so unload() and the session-state updates never run and the typed fields stay. For the walk-in case this matters most, because the search name and patient type would otherwise claim a registration that never happened.

Each message gets its own prefix, "The examinations were not saved: " and "The patient was not registered: ", and uses the window's title as the caption. Both need platform/ui/Save.h included. I should check that SaveCashExams really writes on program::connection(m_program) and not some other connection, so that runSave rolls back the transaction it actually uses. A test should force a failure mid-write and then check four things: the message text, that nothing was stored, that the connection is not left in a transaction, and that the window is still loaded.